The end-to-end journeys can only drive the exe whose name is baked in at compile time, and that is hourvane.exe in the working folder unless the build says otherwise. I want to point one built test suite at different builds at run time, such as an i686 build or a 64-bit build. I also want the test output to say which exe, and which build of it, was actually exercised.

Today Program's constructor copies HV_EXE_NAME into the per-run folder. HV_EXE_NAME is a preprocessor macro that falls back to "hourvane.exe". Because of that, switching targets means rebuilding the harness, and nothing reports what was picked. I'll drop the macro and read an environment variable, HV_EXE, at run time. If it is unset, or too long for the MAX_PATH buffer (GetEnvironmentVariableA returns 0 or a size of MAX_PATH or more), I fall back to "hourvane.exe". That keeps the old default behaviour and avoids a truncated path. An environment variable fits a bench or CI script better than a command-line argument, since the journeys probably don't own main's arguments.

For reporting, a second helper resolves the name with GetFullPathNameA and asks GetBinaryTypeA what kind of program it is. It labels the exe 32-bit i686, 64-bit x86_64, "not a Windows program" for any other type, or "(not found)" when the call fails. Both helpers go in the header. Whoever prints the run banner should call the description helper; that still needs wiring. Since an emulated i686 exe starts slowly, the Start and WaitForMainWindow defaults rise to 30000 ms. A test should pin down the fallback when HV_EXE is unset and that each binary type gets its label.